When Kovra is already running and the player opens a mod archive with it again, from the file manager or with "open with", the second start is refused with the single-instance notice and the archive is dropped. The player has to find the running window and install the archive by hand. A second start should hand its archive to the running window, which installs it. A plain second start with nothing to install should just bring the window to the front. Also, when the desktop cannot open a folder or file, the player gets no word of it, and should get a warning.

Today main acquires the SingleInstance lock, builds the QApplication, and when the lock was refused it shows a message box and returns. The command-line arguments are only collected after that, so a refused start never looks at what it was asked to open. The fix starts at this point. I move the arguments vector up, above the QApplication, and when the lock is refused I try SendToRunningKovra with a request built from those arguments by HandoverRequestFor. If the running copy takes the request, I return 0 before any Qt object exists, so no window flashes up. If the send fails, for example because the socket is stale, the old refusal box still shows.

On the running side, the HandoverServer listens once main_window is built and the commands are attached. Its on_request calls main_window.TakeHandOver with the install path, which brings the window forward and installs the path, or only brings it forward when the path is empty. TakeHandOver depends on InstallMods, and that needs ProgramCommands to be able to install. So the parts list passed to ProgramCommands now also carries the extractor and new_mod. When Listen fails I don't stop the start. I only write the socket path to the log file, because the program still works and only later starts lose the handover. For the missing-feedback problem I give DesktopShell an on_open_failed callback, which posts a warning through app.log.Notify with the target and the reason.

Edge cases worth covering: a relative path from the file manager has to become absolute before it is sent, since the running copy has its own working folder. HandoverRequestFor probably does that, and I still need to check. A request can also arrive while a command is running or before the window shows, and the window queues it. Tests should pin down that a refused start with an archive makes a request carrying the absolute path, and that a start without arguments makes an empty request.